Trimming blanks and counting characters in UTF-8 text is implemented separately in the label rules, in the encoding code and in the open-dialog code, with near-identical copies. The layers should share one implementation of these small UTF-8 helpers, so that labels, codecs and the dialog always trim and count the same way and a fix lands everywhere at once.

LabelRules::apply has its own anonymous-namespace trimBlanks, which cuts leading and trailing spaces (only ' ', not other blanks) and returns an empty view when the text is all spaces. The encoding source and the dialog code each hold another copy, and the encoding source also holds private UTF-8 read and write routines. I am moving all of these into one header of inline helpers in the store namespace, so that every layer can reach them. Inline keeps them cheap in the codec and comparison loops. Here I drop the local trimBlanks and call store::trimSpaces, which behaves the same, including the all-space case. The ".0" stripping and the decoding that follow do not change.

The width counter currently takes the larger of itself and countCharacters(label). Since std::max needs matching types, that helper probably returns int. The shared store::countCharacters returns std::size_t, so I cast it to int. I still need to check whether the old countCharacters can now be removed. Tests should cover a label padded with spaces, an all-space label, the ".0" suffix after trimming, and the width of a Cyrillic label, which should count characters rather than bytes.